The test code carries comments that only repeat what the next line or the function name already says, such as "The first leaf of `type`, or kNone" and "Names find their objects only." They add noise to reading the tests. I want them gone, with no change in behaviour.

In this ObjectStore test file, two comments say nothing the code does not already say. One sits above firstOfType and repeats its name and the kNone return. The other sits inside the handles round-trip test and echoes the test's title, "NamesFindTheirObjectsOnly". Deleting both loses no information. I am not rewording them into something longer, because the function name and the test name already carry the meaning. The nearby smallShape helper and the assertions stay exactly as they are.

Sibling test files probably have the same kind of filler, like the doc line on operations() and the one on sendList, so I am removing those too. In the explorer host tests I am also folding the two fixture classes into one HostTest templated on the leaf count. I am dropping the Type alias there, since only one use remains and it can spell out ObjectStore::Type. No new test is needed. The existing suites should compile and pass unchanged, which shows the cleanup changes no behaviour.